Renumbering a document series from the number tools panel gives the user no sign that anything is happening. On a large year it looks as if the program has hung until the final message appears. The panel should show a progress window titled "Numery dokumentów" with the text "System numeruje dokumenty..." while it works. The window should go away once the series has been renumbered and "Numerowanie zakończone." is reported.

Today NumberToolsPanel::renumber parses the first number and calls renumberSeries directly, catching NumberRefused and showing its message. There is no feedback while the series is walked. The panel's check() also runs auditSeries silently and would benefit from the same treatment. I want to give both a scoped ProgressWindow that is started before the work begins and closed when it goes out of scope. That means the window also disappears when NumberRefused or DbError is thrown. Other card actions already run this way, in windows such as "Obciążenia|System nalicza obciążenia...". For renumbering I'll pass a callback to renumberSeries so it can report done and total to progress.step. That probably needs renumberSeries to accept an optional progress argument, and I still need to check its signature and its other callers.

The payment windows test should drive the real path. It sets the first number to 1 and the start day to 1 January of the panel's year, then watches progress windows and calls renumber(). It should pin down three things. The watch sees exactly one window, "Numery dokumentów|System numeruje dokumenty...". The last message is "Numerowanie zakończone.". The minimum Numer in faktury afterwards is 1. The test needs the QCalendarWidget and QSpinBox headers and the progress watch helper.